Several source files in the web request code no longer match the project's formatter output. Some lines run past the configured column limit, for example the 206 `bodyLength` computation, the `CheckRange` error call and several cookie log calls. Elsewhere, a declaration is split across lines even though it fits on one. A formatter check or format-on-save therefore keeps producing unrelated churn. These files should be brought in line with the formatter with no change in behaviour, so that later edits show only real changes.

Right now the affected files mix hand-wrapped and overlong lines. The `kMaskedHeaders` array is broken after "Cookie" with "Set-Cookie" on a continuation line, although the whole initializer fits on one line. Other lines go past the limit: the `bodyLength` ternary in `EmulateFileHeader`, the one-line `if (!passed) webrequest::SetErrorOnce(...)` in `CheckRange`, and in the other file `HeaderLineMatches`, the `room` computation and the three verbose cookie log calls in `WebRequest_CookieSet`, and the return in `WebRequest_GetOutputFileName`. Running the formatter over these files rewrites them, which is the churn I want gone.

I am applying exactly what the formatter produces rather than wrapping by hand. That way the result is stable under a re-run and matches the rest of the code. Long initializers break after `=` with a continuation indent. Long `&&` chains and `==` comparisons break after the operator and align under the first operand. A single-statement `if` that no longer fits moves its body to the next line without braces. I am not adding braces or restructuring the expressions, because that would turn a formatting pass into a semantic review. For the same reason the masked header list, the cookie value mask and the range arithmetic keep the same contents and operators. Only whitespace and line breaks move.

There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run over these files reports nothing afterwards. Other files in the same area probably need the same treatment, so I'll run the formatter across the directory and include whatever it touches.